The sample effect that our host tests load only exercises the polite path. It never looks at a clip during instance creation, never asks for a property a host may refuse, and never uses the suites from more than one thread at once. Those are exactly the places where real hosts differ: some report no pixel depth until later, some reject parameter hints, some have suites that are not thread-safe. I want the effect to probe each of these and leave an observable trace, so the host can be configured to mimic those behaviours and the tests can check them.

Today `createInstance` only confirms that the five parameters exist. `describeInContext` sets the default, minimum and maximum on "gain" and nothing else. `render` reads the time, the render window and "gain" once, fetches the source and output images, checks `abort` once, and then walks every row of the window on the calling thread before releasing both images. Nothing in it reveals what the host reports about clips at creation, whether optional parameter properties are accepted, or how the suites behave when called concurrently.

For creation, I'll have the effect get the source clip's property set with `clipGetHandle` and read `kOfxImageEffectPropPixelDepth` from it. It writes that string into "result" only when both calls return `kOfxStatOK` and the pointer is non-null, and creation still returns `kOfxStatOK` either way. This is probing, not a requirement. A host that knows nothing yet should be able to report `kOfxBitDepthNone`, and the harness's default appears to do that, while one with `clipsKnownAtCreation` reports float. Because "result" now starts out holding that note, the existing button test has to clear it before pressing, or its expected results will fail.

The hint goes onto "gain" with `propSetString` at describe time, and its status is deliberately ignored. A host that refuses `kOfxParamPropHint` must not make describe fail. The point is that the harness records the refused write, so a test can look for `kOfxStatErrUnknown` among the property writes and confirm that the parameter has no hint.

The threaded render is the larger piece. I'll gather the effect, time, window and both image views into one shared struct, pass it by pointer through `multiThread`, and have each of four bands cover rows `window[1] + rows*index/count` up to the next boundary. Integer division makes the bands tile the window exactly. With fewer than four rows some bands are simply empty. I could hoist the gain read and the abort check out of the loop and keep the threads pure arithmetic, which is the obvious shape the serial loop suggests. But then the threads would never touch the suites, and concurrent suite use is the thing I want to exercise. So every band reads "gain" with `paramGetValueAtTime` and asks `abort` itself. The serial path goes through the same row routine over the whole window, so it behaves as before: one gain read, one abort check, and the same arithmetic.

The threaded path is selected when "mode" reads as 2, which is probably the "c" option of the choice parameter. I'll read it with `paramGetValueAtTime` into an int at the render time. One behavioural edge: with threads, an abort arriving mid-render can leave some bands written and others untouched. In the serial path an abort still means nothing is written. Image release order and the failure path when the output fetch fails stay as they are.

Tests should pin down the following. First, "result" is `kOfxBitDepthNone` after a default start while the source clip later reports float, and it is float when clips are known at creation. Second, the refused hint shows up as a recorded write with `kOfxStatErrUnknown`. Third, a render with "mode" set to "c" produces the same pixels as the serial one, including on windows whose height does not divide by four. It would also be worth checking that a host aborting during a threaded render still returns `kOfxStatOK` and releases both images.